The record setting is saved to a plain-text settings file, so a PostgreSQL URL that carries a password, in the user part or as a password parameter, should be refused. The dialog should point to ~/.pgpass and never echo the password.

Today the settings dialog rejects a bad record URL and leaves the stored value alone, as the "not a port number" case in settingThroughItsDialog shows. But the parser repeats the offending text in its messages: parseHostPort and applyParameter build "'" + port + "' is not a port number". With the '@' forgotten, that "port" may be a password, so it ends up on screen. A password holding '/', '?' or '@' can also be split into host or database. I am rejecting such URLs instead of quietly stripping the password, because a stripped URL would connect differently from what the user typed. The rejection message points to ~/.pgpass and repeats nothing from the input. Where the password check itself lives, in the parser or the dialog, still needs a look.

The reworded port messages still contain "not a port number", so the existing check keeps passing. The new test loops over both forms of password, "line:Zq7Xw9@db" and "?password=Zq7Xw9". For each, it asserts that the dialog stays open, that lblProblem mentions "~/.pgpass" and lacks "Zq7Xw9", and that the stored setting is still "/srv/old.sqlite".